The hostile-SVG benchmark that loads a picture read from a never-written FIFO can hang when it tries to release the reader. If nothing is reading the FIFO at that point, the benchmark blocks for good. It should end promptly whether or not a reader is still waiting.

After loading, BM_HostileSvgReadingFifo opens the FIFO for writing through QFile with WriteOnly and Unbuffered, then closes it. The aim is to let a loader that is blocked opening or reading "never-written.fifo" go, so the process can end. But opening a FIFO for writing blocks until a reader shows up. If the load has already been given up, or never reached the FIFO, no reader is there and the benchmark itself hangs. The canvas now gives up a still-reading load in its destructor and leaves it to the pool, so the "no reader" case is likely.

QFile offers no way to ask for a non-blocking open, so I use the plain POSIX ::open with O_WRONLY | O_NONBLOCK on the path from QFile::encodeName, and ::close it if the descriptor is valid. This needs fcntl.h and unistd.h. With a reader waiting, the open succeeds, and the close should give that reader end-of-file. With no reader, the open fails at once and there is nothing to do. A check should confirm that the benchmark finishes in both cases.